When many parts share one axis on a laid-out page, they run past the end of the axis or overlap. The squeeze only counts each part's length and ignores the extra width its slanted end faces take. Crowded axes should fit within their room: parts get shorter first, then thinner. Uncrowded axes should still be centred by the space the parts really use.

Right now `LayoutPage` adds up `geometry.length * unit` for the parts on an axis and compares that sum to `room`, which is the axis length minus 24 minus the gaps. It derives `squeeze` from the sum, then `diameterScale` as `squeeze * 1.4` clamped to between 0.55 and 1. The parts are drawn with oblique end faces, and each face adds roughly `diameter * unit * kOblique` to the footprint. That width never enters the sum, so a full axis overflows. The centring offset `s` is also off, because it assumes only the lengths take space. The face width depends on `diameterScale`, and `diameterScale` depends on `squeeze`, so the two are coupled. A single pass cannot solve for both.

I'll sum lengths and face widths separately. Then I'll run a few passes of a fixed-point loop: `squeeze` is taken from whatever room the scaled faces leave, clamped to between 0.15 and 1, and `diameterScale` follows from `squeeze`, clamped to at least 0.45. If the total still overflows after that, I thin the parts further, down to 0.2, instead of shortening them below their floor. That keeps the parts readable.

The centring offset then uses both scaled terms. Division by a zero `lengths` or `faces` needs a check, though the min and max clamps probably absorb the infinities. Past both floors, an axis can still overflow. The offset stays at 12 in that case.

A test should pin three things down:
- a crowded axis ends within `room` whenever the floors are not hit;
- a sparse axis keeps a scale of 1 and is centred using its face widths;
- `diameterScale` never drops below 0.2.